The purchase invoicing and purchase-totals recalculation services are still a set of free-standing static calls. They reach the program's modules implicitly instead of working with modules they are given. The company fixture in the tests has its own modules, but these services cannot be pointed at them. Callers also cannot tell which modules a run is using. I want both services to run against the modules they are handed, the same way other business services do. Behaviour must not change: entries, numbering, receipts, refusals and all-or-nothing rollback stay exactly as they are.

Today FacturacionCompras and RecalculoCompras are plain classes full of static functions. Everything that touches the database is static: Opciones, Valida, FacturaAlbaranesBloque, ProveedoresPendientes, AlbaranesProveedor, ValidaProveedor, FacturaAlbaranesProveedor, Confirmacion over a range and RecuperaAlbaranes on the invoicing side. On the recalculation side that means RecalculaTotales, AjustaIva, AjusteActual and AjustaImporte. Because they are static, they can only find the modules through some global route. The test fixture, though, holds its own modules object. So the tests run these services against something other than what the fixture set up, or only line up by coincidence.

I want both classes to derive from negocio::ServicioModulos, parameterised on the class itself, and to pull in its constructor with a using-declaration. That base lives among the shared business helpers and is probably how other services already take their modules. Reusing it keeps construction uniform, and I don't have to invent a second way to inject the same dependency. Passing the modules as an extra argument to every static function would also work. But it would clutter every signature and drift from how the neighbouring services are built.

Not everything should become an instance member. ClaveCorte and the single-argument Confirmacion(Texto) are pure computations on their arguments, and PreguntaRecuperaAlbaran only builds a question string. On the recalculation side, ClaseDeTasa and PromptAjuste do the same, along with the message constants such as kPreguntaRecalcula and kImporteAjustado. I'll leave all of these static so callers need no object for them. The header comment for PromptAjuste and AjusteActual mentions a failed read, but PromptAjuste stays static here and only AjusteActual becomes a member. I should double-check that PromptAjuste really doesn't need the modules.

The objects are meant to be cheap and stateless beyond the modules reference, so building a temporary per call is fine. The tests do exactly that with FacturacionCompras(*modulos). The fixture must have `modulos` set before any test body runs, otherwise dereferencing it fails immediately. Rollback behaviour must not depend on which object ran the call. A failure armed in prListadaFacturaCabCompras, PrActualizaRecibosCompras or PrCalculaTotalesCompras still has to leave the snapshot untouched. A mended rerun still has to start again from E00001.

Other callers must follow. The entry-printing tests call FacturacionCompras on both the block path and the per-supplier path. They also call ImpresionEntradasCompras::AvisaSerieX, so that service moves to an instance built over the modules as well. The delivery-notes form calls EdicionEntradasCompras::DerechoModificarCerrada, which now takes the modules explicitly. From the UI side I'll pass negocio::ModulosDelPrograma(). Any other screen that calls the invoicing or recalculation statics still needs a look, and each will need an object built over the program's modules. MarcasEntradasCompras::CierraEntrada is still called statically in these tests, and I'll leave it alone for now.

The tests keep every expectation as it is; only the call form changes. They should still pin the entry numbers per supplier and payment method, and the "0 Entradas Creadas " notice on an empty rerun. They should also pin the exact refusal messages with an untouched snapshot, the grouped adjustment reaching notes 101, 102 and 105, the IVA reclassification results, and the thousand-note run producing 100 entries. That shows the move changes only where the modules come from, not what the services do.